The menu painter carries the six built-in colour schemes itself, so changing or adding a preset means editing the drawing class. The preset catalogue should belong with the menu-colour options, and the painter should just draw whatever ten colours and scheme number it is given.

Today MenuPainter::setScheme(int) looks the colours up itself through the static schemeColours(int), which holds the tables for schemes 1-6 and returns the defaults for any other number. That ties the painter to the option catalogue. Callers pass scheme 0 as well as 1-6: the tests and the benchmark do, and the main window's preset handlers call it with 1 through 6. I want setScheme to take the scheme number together with its Colours, so that it only records them. I will drop schemeColours and move the preset table, plus a small options::setMenuColourScheme helper, into options/menu_colour_presets.h. I prefer this to keeping a lookup in the painter, because presets are an options concern and the painter should not need to know how many exist.

Every caller has to switch to the helper: the six preset handlers, the benchmark and the tests. The helper must keep the present behaviour for out-of-range numbers, so scheme 0 still gets the default colours. The tests should pin down three things. First, choosing preset N sets scheme N and exactly kMenuColourPresets[N-1].colours. Second, "默认" restores defaultColours() but keeps the scheme number. Third, every scheme stays readable at a contrast of 4.5 and paints the menu in its own colours.